The coordinate reading, the argument-count message and the blank-separated word splitting now live privately inside the Host command code. A new `--grid GRID --relief PALETTE OUT` mode needs the same handling, with the same error messages, and today it cannot reach them.

Today readCoordinates, countError and blankWords sit in an anonymous namespace in the Host source, next to a kMaxInches limit of 10000. readCoordinates turns each word into a decimal with parseDecimal. It fails with "bad number" on a word it cannot parse and with "coordinate … is out of range" when the absolute value goes over that limit. countError builds "expected N argument(s) but got M" through core::counted. The relief and grid work also needs to read coordinates and report argument counts, and I don't want a second copy of these helpers to drift from the first. So I am moving them into the command-line parsing module beside parseDecimal and parseInteger, and declaring them in this header.

Moving them means the header now needs core/Result.h and <vector>. The source needs core/Counted.h and <cmath>, and the limit becomes a local constexpr inside readCoordinates. Host must use the shared versions, so I should check that its includes still cover them. The behaviour must stay exactly the same. A test should fix the messages for a non-number, for 10000 (accepted) and for a value just past it (refused), and the singular "1 argument" wording. It should also confirm that blankWords drops runs of empty words.